The wizard tests repeat work that belongs elsewhere. They walk through whole tick sequences that the data model's own tests already own, and they run a three-row table for the forward button where one scenario would do. The updatable row re-checks what the select-all test covers anyway. The result is long, branchy tests whose failures are hard to read. I want each wizard test to pin one behaviour of the wizard itself: forward follows the ticks, Enter on a row ticks it without leaving the page, and the licence page gates forward. The coverage should stay the same with less repetition.

Today `weiterKnopfFolgtDenSchritten` is data-driven with three rows: nothing ticked, an installed "est" set to ERNEUERN, and an available "lsta" set to INSTALLIEREN. The body branches on `aktiv`. In the "nichts" row it calls `naechsterSchritt(true)`, checks that the wizard stays on SCHRITT_START and that exactly one question with the text "Es wurde noch keine Aktion ausgewählt." was asked, then returns early. In the other rows it clears both ticks and expects forward to be disabled. So one test body holds two different stories, and the installed-side row duplicates the select-all test further down. That test already sets "est" and "ust" to ERNEUERN and checks that forward is enabled.

I'll make it a single linear scenario. An empty Aufbau has forward disabled. Trying to go forward stays on the start page and asks that one question. Ticking "lsta" for installation and emitting `datenAenderung` gives steps and enables forward. Withdrawing the tick disables it again. That covers off, reason, on, and off once more without a branch. The installed side is left to the select-all test, and a comment will say so. I considered keeping the table and only dropping a row, but the early return would stay, and that control flow is the part that makes failures hard to read.

`zeileAktivierenWieHaken` currently presses Return three times and compares against a whole sequence: ENTFERNEN, ERNEUERN, ENTFERNEN on the installed tab, and INSTALLIEREN, KEINE, INSTALLIEREN on the available tab. The toggling order is the model's business, and the old comment already says so. The wizard only has to show that Enter on the current row does the same thing as a tick. So the data shrinks to the tab plus the single expected action, and there is one keyClick. After it, the wizard must still be on SCHRITT_START. Since one action is now set on either tab, forward must simply be enabled. That is a sharper claim than the old `isEnabled() == (schritte() > 0)`, which would also have passed with both false.

One edge case is the separate `QVERIFY(zeile >= 0)`. If `zeileVonIndex` does not find the plugin, the current index would be invalid. Return would then tick nothing, and the action comparison fails anyway. The extra check only says earlier what the next comparison also catches, so I can fold the row lookup inline. The failure message gets a little less direct, which is acceptable here.

Two small tidy-ups make the tests shorter. On the licence page, the check that "Ablehnung" is preselected and the check that forward is disabled belong together as the page's starting state, so they become one verify. In the select-all test, comparing the actions of "est" and "ust" as one list makes them a single check, though a failure still reports only the first index where the lists differ.

Nothing outside the test file needs to change for this. Other test files are being trimmed in the same spirit, with duplicated rows and checks owned elsewhere being dropped. The file header comment gets shortened to match. After the edit, each test should still fail for the regressions it guards against. Forward must stay disabled with no tick and come with the message. Enter must set the first action on both tabs and must not advance the wizard. Disagreeing with the licence must disable forward. Select-all must set ERNEUERN on every installed plugin.